Opening a notes widget, or switching it to another note, reads and decodes the note on the UI thread. With a large note or a slow disk, the interface stalls while that happens. Notes should be read in the background. Until the note arrives, the view should show that it is loading and ignore typing, so nothing gets saved over the note. The view should also know the note's creation date, both when the note is read and after each save, without reading the file a second time.

Today `NotesWidget::loadNote` and `notes()` run synchronously. The view model's `appear()` calls `loadNote` directly and puts the result in the editor. `save` and `saveNote` return only a bool, and `store` discards the header the documents layer hands back when a write succeeds. A view that wants the note's creation date would have to read the file again.

I'll add `loadNoteLater` and `notesLater`. They take a receiver and a callback, run the read through `DocumentsManager::readLater`, and deliver the result on the UI thread only if the receiver still exists. The read result is a `LoadedNote` with a separate optional header and optional text, because a file can read as a note while its content fails to decode. The view still wants the creation date in that case. I'm choosing a callback over a future or a signal because the view model has to tie each answer to the request that produced it.

So that the view knows the note's creation date after each save, `store`, `save` and `saveNote` will return `std::optional<FileHeader>` instead of bool. A save with no identifier has nothing to write and still counts as a success, so it returns an empty header. `std::nullopt` means the write failed. Callers that tested the bool need to be checked: the view model's `flush` still works through `!saved`.

On the view-model side, every read carries a counter and only the latest answer is applied. An answer is dropped if the widget has moved to another note in the meantime. A reload that was read before the view's own save is not put in, since it would bring back older text.

Tests should cover:
- a stale read arriving after a newer one;
- a read arriving after the note was switched;
- an edit made during loading, which must save nothing;
- a note whose content does not decode, which should still yield a header.